A switch-on should start a guardian only when none is left and never start a second beside one that is still running. Today it is not reliably known whether a spawned guardian is still alive, so a switch-on can end up with two guardians running or with none at all.

`spawn_guardian` starts the program and treats it as ready once it writes to fd 3. The existing test `OneThatEndsOrStaysSilentIsAFailure` covers guardians that exit early or never signal. After a successful spawn I need a reliable answer to "is a guardian running?", and that answer has to stay true from the spawn until the process has actually ended. The readiness pipe cannot give this. A well-behaved guardian closes fd 3 right after signalling and keeps running, so a closed fd tells me nothing about whether it has ended. The state has to follow the child process itself: set when the spawn succeeds, and cleared once the exit is observed. Probably that means a non-blocking wait on the pid, so that callers who never wait on the child still see the change. A guardian that fails its readiness check should not count as running at all.

The test needs a guardian that signals, closes fd 3, and then waits in a loop for a `go` file. It should pin down two things. The guardian counts as running right after the spawn, even with fd 3 already closed. Once `go` appears and the script exits, `guardian_running()` eventually becomes false. I use `test::eventually` for that second check because the exit happens asynchronously.